Scripts can click at a stage point or double-click there, but they cannot drag. So nothing that follows the mouse while the button is held can be tested: sliders, dragged pieces, scroll handles. I want a `drag X1 Y1 X2 Y2` script command. It should press at the first point, move to the second as a hand would, and release there.

Today `ClickAt` moves the pointer to one point, presses and releases there, then returns. There is no way to hold the button down while the pointer travels. A single jump from start to end would skip the intermediate move events that drag handlers usually read, so I want the pointer to walk there in steps. I'll use eight, interpolated linearly, and call `session_.Settle()` after each move so every event is delivered before the next. If `pointerDown` finds nothing taking input at the start point, I return an error naming the drag origin. If the session ends partway through, I stop quietly and skip the release instead of poking a dead scene.

Beyond the driver method, the change needs a few other pieces. `CommandKind` gets a Drag kind, and `ScriptCommand` gets `x2`/`y2` fields. The parser needs a `ParseDrag` that requires exactly four words and reuses `ParsePoint` for each pair, so coordinate validation stays the same as for `clickat`. The dispatch in `Act` needs a Drag case. Tests should pin down that both points parse into the right fields, and that a three-argument drag gives the "drag needs two stage points" error.